The calendar builtins cal2julian and julian2cal appear in the engine's builtin table, but no handler is attached to either row. Scripts that call them cannot convert between calendar dates and Julian day numbers. Both should work as documented, with their existing argument and result counts.

In g_builtin_table_engine, cal2julian (1 to 6 inputs, 1 output) and julian2cal (1 input, 1 to 6 outputs) sit under the "!ZVR" calendar marker, but their F() rows stop after the arity fields. The other rows around them, such as igraycode and quaternion, carry a type, a class and a handler. So the names are registered with no handler behind them. The fix is to include the calendar header and fill in the last three fields. I pass 0 for the type and 0 for the class, because these take plain numbers, and point each row at bi_cal2julian or bi_julian2cal. I keep the arities as they are.

A related change wires up the host's time, thread and semaphore rows in the same way, so this is part of a wider pass. Tests should pin down a round trip through both functions. They should call cal2julian with one argument and with six, to cover defaults for the missing fields. They should check that julian2cal gives the right components when asked for fewer than six outputs. A known date converted to its known Julian day number anchors the result.